The host's own SDK declarations stop short of what plug-ins need. There is nothing for publishing datarefs through accessor functions, looking up airports among the navaids, converting between local and world coordinates, or finding and messaging another plug-in. Plug-ins that use these cannot be hosted. The hand-written declarations should cover this ground and stay checked against the official SDK headers, so that values drift no further.

This file includes the official SDK headers, next to our own declarations that live in the trovik_own namespace. It static_asserts that each enum value we wrote matches the SDK's value, for example the camera-control durations and the command phases. The other files now add our own xplm_Nav_Airport and the data types xplmType_Int, xplmType_Float and xplmType_Double. The check has to grow with them. If I wrote 4 for double and the SDK disagreed, registration would quietly pick the wrong reader.

So I include XPLMNavigation.h, because xplm_Nav_Airport comes from there and is not reachable through the headers already included. Then I add one assertion per new constant, in the same int{}-cast form as the existing ones. XPLM_NAV_NOT_FOUND and XPLM_NO_PLUGIN_ID are macros and not enum members in trovik_own, so they fall outside this pattern and probably need a separate check if any. The real test here is that the file compiles. A behavioural test should pin down that a registered int, float or double accessor is read through its callback.